The sky panel draws from process-wide globals: the pass plan, the station settings, and a file-level drawing state called SkyDraw. This means the panel can only ever show one station and one pass, and it cannot be built or tested in isolation. Its output also depends on whatever other code last wrote to those globals. The sky panel should draw from the plan, settings and drawing state that its owning window holds. Nothing visible should change: the reach circle, pass preview, recorded-pass redraw and arm drawing should all look exactly as they do now.

Right now SkyPanel reads PassPlan and StationSettings directly, and it mutates a global SkyDrawState named SkyDraw that this file defines and the header declares extern. Here is where each comes in. The constructor sizes the geometry from StationSettings.Radius, and fillAndCircle and drawPassPreview use the same value for the reach. drawArms scales by StationSettings.HalfRadius. reachablePoint, drawPassPreview and drawSegment index PassPlan.feedAngle and feedRadius. drawSegment and redrawRecordedPass read and write SkyDraw's previous and current draw points, drawOffset, redrawing flag and colourScale. The panel therefore has no state of its own apart from the pixmap, pen, brush, geometry and the store pointer it holds during a redraw.

The rest of the project is already moving these globals into per-window state. tuv now goes through m_state.PassPlan, m_state.StationSettings and m_state.linkState. The geometry helpers take the settings or the reach explicitly, and offsetAcrossTrack takes the plan. So the panel has to follow, or it will keep depending on globals that are going away.

I'll give SkyPanel a constructor that takes the size plus a const reference to the PassPlanRecord, a const reference to the StationSettingsRecord, and a non-const reference to a SkyDrawState. I'll store them as reference members. In the header, forward declarations of the two record structs are enough.

I'm choosing references over copies because the plan changes whenever a new pass is computed, and the panel has to see that without being told. A copy would go stale. Passing the records into each method call would spread the same arguments across every caller for no benefit. The drawing state really is shared mutable state between segments, so it has to be a non-const reference. Then I remove both the SkyDraw definition and its extern.

The one trickier spot is in drawSegment. The old call offsetAcrossTrack(i + 1, i, SkyDraw.drawOffset, true) relied on a boolean that made the helper write currentDrawPoint into the global. The new form passes m_plan and a pointer to m_sky, so the helper writes into this panel's state. The correction path in tuv now calls offsetAcrossTrack(plan, a, b, k) with no state pointer. That probably means a null pointer replaces the old false, but I should confirm the helper's signature defaults it.

Reference members come with a lifetime hazard: the panel has to outlive nothing it refers to. Its state object must be constructed before the panel and destroyed after it. I need to check member order in the window, and also any other place that constructs SkyPanel or still touches SkyDraw, such as code that calls reset() on it. All of those need updating to use the window's instance.

The bounds logic stays exactly as it is. drawSegment still returns early when i + 1 >= reachableCount or >= the smaller of the two vector sizes. redrawRecordedPass still caps the point count at 65535 and still sets and clears the redrawing flag around the loop.

For tests, now that the dependencies are injected, I can build a SkyPanel from a hand-made plan and settings without touching any globals. A test should check these things:

- reachablePoint maps plan entries through the geometry using the given radius.
- drawSegment with a zero offset sets currentDrawPoint in the supplied SkyDrawState to the plan's point i + 1.
- A non-zero in-range offset routes through offsetAcrossTrack and updates that same state object.
- redrawRecordedPass leaves redrawing false afterwards.
- Two panels with different settings and draw states do not interfere with each other.